OpenPrivateFolder reports its refusal reasons two ways: the not-a-folder case parks its message in a local variable and reports it after the branches, while the other cases report directly. Anyone reading or extending the checks has to follow two paths. Every refusal should be reported the same way, and behaviour should not change.

Today, after opening the path, OpenPrivateFolder runs fstat and checks in an if/else chain. If fstat fails or the result is not a directory, it stores "is not a folder" in a local `reason`. The ownership branch, which compares st_uid with geteuid(), calls Tell with its message directly. Only after the chain does `if (reason) Tell(why, reason)` run, followed by close(fd), errno = EPERM and return -1. The two styles do the same thing, but the deferred one makes a reader track a variable across branches for no gain. I am choosing to call Tell inside the first branch and drop `reason`, rather than route every message through a variable, because the other messages are built strings and calling in place is already the common pattern.

The behaviour stays the same. Tell still runs before close, and errno is still EPERM. A failed fstat still counts as "is not a folder". This is a pure tidy-up, so it needs no changes elsewhere. A test should open a regular file and expect -1, errno EPERM and a why that contains "is not a folder". It should also check that a directory owned by the caller still returns a usable descriptor, assuming it passes the other checks.